When the client gets SIGTERM, SIGINT or SIGHUP, or its window is closed, while a modal box or input prompt is on screen, the program does not end. The nested event loop of the box keeps running and holds up shutdown. Ending should close every box on screen, whether it is waited for or not, as if each were closed from its title bar. Waiting callers then return and the exit goes ahead.

Today WidgetDialogs::message() and input() call exec() on a stack-local QMessageBox or QInputDialog. The class keeps no record of these boxes, so nothing outside that nested loop can reach them. Only the non-waiting boxes from open() are tracked, in m_open. A termination that asks the app to quit therefore gets stuck behind whatever exec() is running. I'll track the waiting boxes in a list of QPointer<QDialog>, m_waiting. Each box goes onto the list just before exec() and comes off right after, so the list always holds the live nested loops with the innermost last. A QPointer guards against a box that has already gone.

The Dialogs interface gains a virtual closeAll() with an empty default. WidgetDialogs overrides it to reject() the waiting boxes from innermost to outermost, then every open box still alive. Going innermost first matters because each exec() can only return once the loops nested inside it have unwound. Rejecting means message() maps the result like a title-bar close through answerOf, and input() returns nullopt. Other implementations, such as test doubles, can forward closeAll(). The app's shutdown path probably needs to call it, which still needs a look. A test should send a signal while the not-installed box or a start-up page is waiting, and check that the process exits and that no box appears after the end.